Three screens (medical file, directory, patient list correction) each repeat the same logic to detect that another desk saved a record since it was loaded. Deduplicate this so every save reports the same three outcomes (saved, failed, changed elsewhere) and new screens can reuse it.

Right now MedicalFileScreen::SaveWhenChanged, DirectoryScreen::Save and PatientListScreen::SaveCorrection each keep a local changedElsewhere flag. Inside GuardedAction they wrap their store call in a try/catch on StoreError, set the flag when Why() is StoreError::Reason::Changed, and rethrow so GuardedAction still shows the usual message. Each screen then checks the flag before the boolean result. The duplication is easy to get slightly wrong, and DirectoryScreen wraps only Update, not Add.

I'll add a template next to GuardedAction that runs the action inside GuardedAction. It wraps the whole action in the same catch-set-rethrow and returns an enum: Saved, Failed or ChangedElsewhere. An enum reads better than a bool plus an out-flag, and the message handling stays exactly GuardedAction's. Because the catch now covers the whole action, a Changed error thrown by follow-up reads like FindByNum or Rows would also count as changed elsewhere. That seems acceptable, but I should check it.

The three screens switch to the outcome checks. A test should cover all three results, and check that the error message is still shown when the record was changed.